The prefix walk in the double-array trie reads the unit at `base` at every node it passes. It does this only to learn whether the node holds a value in its child of code 0. Most nodes have no such value, so each step of the walk touches a second unit that is usually far from the child just read. That is one extra cache line per byte of text. Prefix matching is on the hot path of candidate lookup, so this matters. A node should let a walk know whether its code-0 value exists without reading that unit, and lookups must keep returning exactly the same results.

Right now ForEachPrefix reads `units[base]` at each step and compares its check with `node` to decide whether to report a value. Once past that, it reads `units[child].check` to follow the byte. The first read exists only for the terminal test. A node that keeps its value in a code-0 child is a prefix key, and that is rare, so this read is usually a wasted trip to a unit that may not be in cache. HolderOf has the same dependency on `units_[base].check == node`.

I can instead record in the node's own check that its code-0 child holds a value. The walk already loads the child's check to confirm the parent, so keeping that loaded word gives the bit at no extra cost. The value unit then gets read only when it is actually there. Another way would be to reserve a spare bit in base. But base is signed and already carries values and free-list links, while check only needs the parent number, so check is the cleaner place. That costs one bit of unit numbers. Grow has to cap size at 2^30 instead of kNoLink, which will be the new constant `kMaxUnits`. kFreeBit sits above kValueBit, and a free unit's check holds kFreeBit plus a link. So the test for the value bit must also require that kFreeBit is clear, and the parent test must mask kValueBit out.

The bit has to be kept in step with the data everywhere it can change. Set must raise it when a value goes into child 0. ChildOf must raise it when it moves a held value down into a new code-0 child. Relocate must carry the bit along with each moved child. It must also rewrite each grandchild's parent as `to` while keeping that grandchild's own bit. The Builder's Place has to set it for bulk-built tries too, and that still needs a look. Every other comparison of `check == node` has to go through a helper that masks the bit: HolderOf by key, ChildOf, and Relocate's scan. In the walk the root starts with check 0, which is right because keys are never empty. The root's own check is never read for the value bit.

Tests should show that ForEachPrefix and HolderOf give the same results as before on random key sets. They should cover prefix keys added before and after their extensions, so that both the Set path and the ChildOf path are exercised, and they should force relocations of nodes whose children carry values. A built trie should also agree with one made by Set.